In the club menu, the text of the three top-ranked panels runs right up to the gold frame, and long names can touch or sit on the border on either side. At every scale, the text should stay a little clear of the frame on both sides. Long entries should still be shortened to fit, not clipped. The table's player panel has the same kind of crowding.

Right now ClubMenu::setScale places each of the three panels with setGeometry, RoundEven(255 * scale.k) wide, and gives them a font one pixel smaller than the rows but never below 11 pixels. showClub fills them with fitted(records::TopTenPanelText(...), kPanelLimit), and kPanelLimit is 251. Nothing keeps the text away from the 1px frame, so a fitted string can fill the whole width. I will give each panel a stylesheet in setScale with left and right padding of std::max(4, RoundEven(5 * scale.k)). The padding scales with the panel but never drops below 4. The stylesheet also has to restate the background, the 1px #C8AF32 border and the text colour: yellow for the first panel, cyan for the other two. Any earlier stylesheet on these panels still needs a look so that the two don't conflict.

Padding alone would only clip long text, so fitting has to shrink as well. I'll add kPanelPadding = 8 to the header and fit to kPanelLimit - kPanelPadding. That is a fixed value, while the stylesheet padding scales, so the two should be checked against each other at large scales. A test should check that the longest panel entry is shortened and stays inside the padded area at both small and large scale, and that panels past the end of lines stay empty.